The classification code routines are tied to the 2026 generator. These cover revenue and expense code levels, revenue name and type lookups, the revenue codes list, document-number month and year parts, deduction operation kinds, negative rounding and the trial-balance account list. Other layout eras need the same routines and would have to copy them. The generator also lists its builders and their files in a private table inside its source, so nothing else can see the era's plan. The aim is for every era to share one copy of these routines, and for the 2026 generator to expose its plan of builders.

Today TdmGerador2026 derives straight from TGeradorBase. It declares the classification routines itself: NIVEL_RECEITA, NIVEL_REUBRICA_DESPESA, SINTETICA_COM_FILHOS, RETORNA_NOME_RECEITA and RETORNA_TIPO_RECEITA, CarregaContasReceita, the NEMPG month and year helpers, RETORNA_TIPO_OPERACAO_RECEITA, arredonda_negativo and the four trial-balance list functions. It also holds the state they use: qryRec, qryVer, CdsBalanceteVerificacaoContaContabil and MIRVA_NEMPG_ENVIO, plus the private abreQryRec. None of this is specific to 2026, yet an older or newer era would have to copy all of it. The driver's plan is an anonymous-namespace array of method name, file name, code range and member pointer. Only that source file can see it.

I am moving these routines into an intermediate class, TGeradorClassificacao, and making TdmGerador2026 derive from it. A helper object the generator owns would also work, but the builders call these routines unqualified as if they were members. Moving them into a base class keeps every call site unchanged, which makes inheritance the lighter option. The base constructor sets up qryRec and qryVer on the connection with cached updates and gives the account list its BALCO_TCE field. This part is probably moved from the 2026 constructor, and I need to check that the 2026 constructor no longer does it twice. NIVEL_RECEITA, NIVEL_REUBRICA_DESPESA and RETORNA_TIPO_OPERACAO_RECEITA touch no state, so they become static. Reading MIRVA_NEMPG_ENVIO from CADCLI becomes a protected LeModoNumeracao, and each era's run calls it first. I still need to check that the 2026 run calls it before any NEMPG helper runs.

In the header, the removed members become public static LinhasPlano and EtapasPlano. The private part gets a Construtor alias, etapaDe, arquivoDa, tabelaDa and geraArquivo, which builds an ordinary file from a consulta and an optional line builder. The plan rows now carry plain column tables. Examples are kColunasOrgao and kColunasRubrica, given as element, query column, Ret kind and size, so simple catalogue builders can describe their columns instead of writing them out. This needs PlanoEra.h and <vector>. qryLancContabil, cdstemp and CdsXML leave this header and do not go into the new base either. I have to confirm that nothing in the 2026 builders still refers to them, or that they live somewhere else now.

There are edge cases to watch. abreQryRec keeps the rule that it reopens only when the query is inactive or empty. SINTETICA_COM_FILHOS leaves its filter on qryVer, as the new comment says. Rows with no builder, such as ContaReceita and RecursoVinculado, must survive in the plan, and etapaDe must not assume every row has a construtor. kCatalogos stays 10.

Tests should pin down three things. The 2026 output files must be byte-for-byte the same for a fixed database. NIVEL_RECEITA and NIVEL_REUBRICA_DESPESA must return the same levels when called statically. After LeModoNumeracao, MIRVA_NEMPG_ENVIO must be empty when CADCLI has no row.